When a provider finishes an answer that has no text in it, the launcher keeps an empty assistant message. This happens, for example, when a local model only reasoned or only called tools. The user sees a blank bubble and cannot tell whether something went wrong. A finished answer with no text should instead be shown as a clear failure: "⚠️ The provider sent an empty answer." The message should not be left streaming. The launcher tests should also describe streams the way providers really end them, with the finish event or terminator included.

Today the view-model test emptyAnswerStaysAsEmptyMessage queues a 200 response with an empty body. It expects the second message to have empty content and not to be streaming. That locks in the behaviour I want to change. A blank assistant message tells the user nothing. With local OpenAI-style models in particular, the stream can finish properly while every chunk carried only reasoning or tool calls, so nothing reaches the visible content.

The case worth naming is "the provider said it was done, and there was no text." That differs from a connection that simply ends, which the existing idle-timeout and truncated-body tests already treat as failures of their own. So the rewritten test, emptyAnswerIsAnError, sends only geminiFinish() with no content events. It expects the second message to read exactly "\u26A0\uFE0F The provider sent an empty answer." and isStreaming to be false. I keep the check that the conversation has two messages, so the failed answer still takes its place in history instead of vanishing.

Once the end of an answer is keyed to the provider's finish signal, every scripted stream in the tests should carry that signal. The Gemini cases get geminiEvent(...) followed by geminiFinish(). This covers provider switching, the unknown-provider fallback to Gemini, fragment joining across three turns, the many-small-events coalescing check, the recovery after a failed response, newConversationDuringAnswer (where the finish rides with the delayed second write), and the image-only prompt. The local-model case builds its body with chatChunk("ok") and appends "data: [DONE]\n\n", which is how an OpenAI-style stream terminates. A stream without its end marker is probably treated as incomplete after this, so leaving the old bodies in place would likely turn these success tests into failures for the wrong reason.

The same adjustment is needed elsewhere. The session-answer tests queue plain geminiEvent bodies for "fine", "first", "second", "again" and "edited answer", and they also need geminiFinish(). The system tests that drive the real process through eventStream need the finish event appended as well. Streams that are meant to stall or be cut off should stay as they are, since their point is that no finish arrives. The dictation responder still returns a Gemini stream without a finish event, and I need to look at whether that test depends on the chat answer completing.

There is another way to handle this: decide emptiness purely on the accumulated text when the connection closes. I prefer to tie it to a finished answer. An empty body from a dropped connection is a transport problem and should keep its own message. A finished but empty answer is a provider outcome and deserves the specific wording. Mixing the two would hide which one happened.

The tests should pin down the following. A finished answer with text still lands as before, with the joined fragments and history growth in fragmentsJoinAndHistoryGrows unchanged. Update counts stay below 50 for the chatty stream. A finish with no text yields the warning text as content and a non-streaming message. The OpenAI-style path with [DONE] still delivers "ok". Failure ordering in the recovery test still shows one failed answer followed by a good one.